The capture frame-writing benchmark assumes each write produces its PNG synchronously. Now that the writer encodes frames on its own encoder threads, the benchmark has to wait for all queued frames to finish before it reads a frame's file size or deletes the folder.

The benchmark loops calling writer.write with a rotating frame index and the same RGBA buffer. After the loop and SetItemsProcessed it reads std::filesystem::file_size(writer.framePath(0)) for the bytes/frame counter, then remove_all on the folder. If write only queues the frame for encoder threads, frame 0's file may not exist or may be partly written when we size it. remove_all could also race with threads still writing into the folder.

The fix is to call writer.finish() right after the loop and before the counters, assuming finish is how the writer drains and joins its encoder threads. I would still check that. Putting the call outside the loop leaves the drain out of per-iteration timing, so the timed loop mostly measures enqueue cost plus any backpressure. The header comment should say the encoding happens on the writer's encoder threads.